Putting back a large number of items from the Trash is far too slow, because matching each restored item to its history entry compares it against every other listed item and every history entry. The result is also hard to use: it is a flat list of the ids that were found, so the caller cannot tell which restored item each id belongs to, or which items had no recorded entry. I want a Put Back of many items to match history quickly, with each restored item's entry (or its absence) reported in order, and each entry still used at most once.

Today `entriesPutBack` loads `History::all()` and, for each restored item that has an origin, scans the whole `listed` Trash for other items with the same origin that were trashed. It then hands the full history to `entryFor` and, after a match, walks every entry again to set `putBack`. That is roughly restored × (listed + history), which grows badly when a Put Back covers a hundred thousand items. It also pushes only the found ids into the result, so the positions no longer line up with `restored`. Separately, `recordedDeletion` calls `TrashFolders::folderOf(path)` on its own. Given one call per item, that probably means working out the Trash folders again each time.

I'll build two maps up front. One maps history entries by `name`, which is what `entryFor` matches against the item's origin. The other maps listed items that have both an origin and a trashed date, keyed by origin. For each restored item I look up only its origin's bucket. If there is none, nothing can match and I move on. Otherwise I gather the trashed dates of the same-origin items whose path differs from its own, the same filter as before but over one bucket. Marking `putBack` only has to touch that bucket, because the matched entry came from it. That keeps the "one entry answers for one move only" rule: a second item from the same origin cannot reuse that entry. I'm using an ordered `std::map`, which is enough to remove the quadratic cost.

The result becomes a vector of optional ids, one slot per restored item. Items without an origin, with no history under that name, or with no sure match stay empty. An empty `restored` returns an empty vector. `recordedDeletion` will take the Trash folders as a parameter so the caller lists them once. The header then needs the `TrashFolders` include for `TrashDir`, and every caller has to be updated for both signatures; the Put Back code in the model still needs a look.

Tests should pin several things down. The ids must line up with the restored items, with gaps where nothing matched. Two items from the same origin must get two distinct entries rather than the same one. A Put Back of many items should still complete and mark its entries.